Several mechanism test files each declare their own copy of the `Next` callable alias, register it with `Q_DECLARE_METATYPE`, and keep their own `with` (and sometimes `as`) helpers for building entry-bound test cases. These should live in one shared place that every test uses, so the copies cannot drift apart.

Right now the screw test file defines `Next` as a `std::function<Outcome(SizingRecord&)>`, declares it as a Qt metatype, and has two templates inside its anonymous namespace. The `with` template copies the entries, applies a change lambda, and returns a closure that calls the logic function with those entries. The `as` template calls `with` with a change that does nothing. The tangential test file repeats `Next`, the metatype declaration and `with` almost word for word. Every new mechanism test would add one more copy.

I'll move the alias, the `Q_DECLARE_METATYPE`, and both `with` and `as` into a shared support header. Each test file then includes that header and drops its local copies and its `<functional>` include. I also need to check whether other test files carry the same block.

Keeping `Q_DECLARE_METATYPE(Next)` in a single header means it is declared once for everything that includes it. I have to keep the templates' signatures the same so that existing data rows still compile unchanged. `as` should still delegate to `with` with a no-op change. The tests themselves are the check: the screw and tangential suites should build and pass with the same data-driven rows as before.